How a command file is read back lives only inside the pupil's answer panel, as private helpers. Everywhere else that needs the same reading repeats it by hand: the teacher's session picks out the question to build a seat's lock bytes, and the tests step through the fields one at a time. Both programs must agree exactly on what a command file says. I want the reading of command files, and the rule for when a read saw a whole file, to sit in the shared exchange layer beside the code that writes them, so every user reads them the same way and round trips can be tested there.

Today AnswerPanel owns two static helpers. readFields pulls eight text fields from an exchange::FieldReader and keeps trying after a failure, and fieldsOf decodes bytes from CP932 and feeds them through it. PollCommandFile and publishedSinceLastPoll each build a FieldReader from the file, limited to kCommandFileReadLimit, inside m_runner. PollCommandFile then decides inline whether the read was whole: field 7 present, or field 1 present with field 0 being the paused mode. attemptLock uses fieldsOf both to judge the held bytes and to set m_expected. In LessonSession::PublishToSeats the teacher side builds its own FieldReader, skips one field and reads the next to get the question for m_lockBytes. That is the same parsing written a second time, and it can drift.

The cause is simply where the code sits. The writers (commandFileBytes, shortCommandFileBytes, answerFileBytes) are in ExchangeFiles, but the readers are private to one class. I could make the panel's helpers public static and have LessonSession call into the student panel, but that ties the teacher's code to the pupil's UI class. The exchange layer is the shared ground both already include, so the reading goes there. It covers the eight-field CommandFields alias, a function on bytes, one on a path that also reports whether the file opened, and the whole-file test. In the panel, CommandFields becomes an alias of the exchange type, and the header includes ExchangeFiles.h. readFields and fieldsOf go away, and so does this file's FieldReader include.

The whole-file rule needs care. Inside the panel it goes through knownMode(modeFromField(...)) compared against kModePaused. In the exchange layer those panel helpers are out of reach, so the rule has to be put as "field 0 is numeric text whose number is kModePaused". I probably get the same answer for every input, but I still need to check modeFromField and knownMode on odd texts such as non-numbers or fractional values. That way m_lastReadWhole does not change meaning. The comment about fields being read in order moves with the rule.

publishedSinceLastPoll gets simpler. It used to return nothing when the reader was not open, and otherwise read the fields and compare them with m_expected. Now one read returns both, so "not opened, or equal to expected" returns nothing and anything else returns the fields. The result is the same, because fields from an unopened file are not even looked at when opened is false. PollCommandFile hands read.opened to settlePendingWrites where it used to pass reader.isOpen(). The read still runs through m_runner, because a shared folder can stall.

Other callers need updating too. LessonSession builds its lock bytes from field 1 of the parsed command bytes, with an empty string when the field is missing, which is what it did before. A separate file change, where LessonSession::seatFile has its own reading, probably benefits from a helper that recognises an exact short form and returns its question, and from a bounded reader for the answer file. I'll add those next to the command-file reading so the teacher's side stops using FieldReader directly.

The tests should pin down round trips through real files rather than a hand-driven reader. Write a command file, read it back by path, and check that it opened, that field 0 is the mode and field 7 the one-answer flag, and that the text and L1 fields survive where they can. It must count as whole, and the short form built from the read question must give that question back. The short lock itself must read as whole. A truncated line, a different mode or an extra line must not be taken as a short form, and neither must a full file. For answers, test a missing file, an empty file, and several values written and read back.